Two projects in one folder can collide on save. A project only guards its own project file, yet projects in a folder can write the same table files, and opening a project reads its contacts table too. Projects in the same folder should exclude each other, and the refusal should say that another Datolux is saving a project in this folder. Project names holding "*" or "?" should be refused, because they could match another project's files. When a name is refused, the message should show control characters by their code and long names shortened, so the problem is neither hidden nor cut off.

Today the lock a save takes is a hidden file beside the project file, named after it. For "Kunden.dlx" that is ".Kunden.dlx.lck". The lock-contention test holds exactly that file with flock and expects the box to say that another Datolux is saving this project. That guards only one project file. Two project files whose names lead to the same table names would write the same table files under different locks. A project file is also read together with its contacts table, so reading one project while another saves is not covered either. So the lock moves to the folder: one ".datolux.lck" that every open and save of a project there holds. The journal stays per project file (".Kunden.dlx.jnl"), because it describes one save. I split the old besideProjectFile helper into journalOf and lockOf rather than keep one suffix-driven helper, since the two files no longer follow the same naming.

In the test, the held file becomes folder() plus "/.datolux.lck". The expected text becomes "…denn ein anderes Datolux speichert gerade ein Projekt in diesem Ordner.", because the old wording would now be wrong when the holder is a different project. FileLock::acquire now opens with O_NOFOLLOW and refuses anything that is not a regular file. The test's own ::open with O_CREAT makes an ordinary file, so the contention path is still what gets exercised, and the save must still return false and leave the files as they were.

For names, fileNameText already refuses separators, control characters, a leading dot and byte length. "*" and "?" pass today. No file name on Windows can hold them, and as wildcards they would let one name's file lookups match another's, which matters more now that projects share a folder lock. I add both to the loop over characters, next to the separator check.

The message itself has two weaknesses. The intro quotes the raw name, so a DEL or other control character is invisible in the box, and a 105-character name floods it. A new shownName renders control characters as "[Code N]". It cuts names longer than 40 characters, adding "…" and "(N Zeichen)". If the cut would split a surrogate pair, it backs off by one. The control-character reason also names the code. nameProblem loses its const, though these free helpers would not need that. That needs a check that no caller depends on the const.

The test table grows by "Kunden?" and "Kun*den", each expecting its character quoted. The control case now expects "\"Kun[Code 127] den\" kann nicht", which pins the rendering inside the intro rather than just the word "Steuerzeichen". The 105-ä case expects forty ä followed by "…\" (105 Zeichen)", which pins both the cut point and the count of characters, not bytes. The surrogate back-off is not covered by these cases, so a name with an astral character at the cut may deserve its own row.